The dialer gets confused by modems that answer a command more than once, for example a modem that sends OK twice. Today the extra OK is taken as the answer to the next init command, or even to the dial, so the dialer runs ahead of the modem. The dialer also does not record the line speed the modem reports in its CONNECT result, so callers cannot tell what speed the centre's bytes arrive at. A further problem: when the carrier drops while the dialer is waiting to send an escape, the dialer tries an escape that can never be answered. Each command should be judged only by its own answer, the reported speed should be available once connected, and a lost carrier during that wait should go straight to hang-up.

At the moment, in Phase::Init, onLine stops the timer and calls nextCommand the moment it sees an OK. Any later bytes the modem sends, such as a second OK, stay in m_splitter or arrive just after the next command is sent. They are then classified as that command's result. A duplicate OK after ATZ therefore acknowledges the next init string before the modem has actually answered it. After the last init command, a leftover line can also be read in Dialing, and the feed loop would act on it even though it is no answer to the dial.

I plan to add a short settle phase. After an Init OK I move to Phase::Settle and start a timer of kSettleMs (30 ms). Any bytes that feed receives while settling restart that timer, so the modem must be quiet for the whole interval. Lines that arrive during Settle reach onLine, which ignores them. When the timer finally expires, timerElapsed goes back to Init and calls nextCommand. As a second safeguard, sendCommand clears the splitter, because nothing received before a command can be its answer. I prefer this to counting expected OKs: the number of stray lines is unknown, and quiet time is the only signal that holds for every modem. Settle also needs its own cases elsewhere. pendingCommand returns an empty string, because the pause is ours and not a silent modem. drop treats Settle like Init and sends the hang-up command.

For the speed, onLine now receives the raw line together with its classification. On Connect while dialing, it stores Hayes::connectSpeed(line) in m_connectSpeed, which start() resets to 0, and the value is exposed through a getter. connectSpeed works on the trimmed, upper-cased line. Numeric codes are mapped through the common speed table (5 gives 1200, 10 gives 2400, and so on), and any other number gives 0. For the verbose form, the line must start with "CONNECT " including the space, so "CONNECTED 2400" gives 0. I take the leading digits after the prefix, which handles "/ARQ" or " V42bis" suffixes, and accept the result only between 50 and 10000000. Otherwise the function returns 0. A plain "CONNECT" has no trailing space, so it fails the prefix check and gives 0 as well.

In EscapeGuard, a NO CARRIER means the modem has already returned to command state. Sending "+++" would then get no answer and we would wait for the escape timeout. So in that case I go straight to hangUpCommand.

The header needs the new phase, the constant, the member and its getter, and the new onLine signature. Both calls to onLine in the online NO CARRIER scan and in the main loop now pass the line.

The tests should check connectSpeed for verbose, protocol-suffixed, numeric and rejecting inputs. The dialer script rows now expect "timer 30" instead of "stop" after an OK, plus a "timer" step to end the pause. A dedicated test should show that a duplicate OK, or other noise during the pause, neither advances the command sequence nor gets read as the dial's result.